Encoding a value that holds a script object, either alone or nested inside a map, list or array, gives nothing useful today. The object comes out as null or is missing from the JSON. Script objects should encode as JSON objects. Each enumerable property should appear, including properties inherited through the prototype chain, and internal names should never appear. Objects should follow the same rules the containers already follow: the nesting-depth limit applies, and an object that contains itself encodes as null. Without this, saving or sending struct-like data through the JSON encoder quietly drops information.

At present the VALUE_OBJECT case in Value hands off to EncodeObject in a separate file. That function is a stub that always returns nullptr. Every script object therefore vanishes, whether it is encoded on its own or nested. The stub also gets no EncodePath, so even a real body there could not see whether the object is already an ancestor or take part in the depth count that Map, List and Array use through OpenContainer.

I am moving object encoding into this file as a sibling of Map and Array. The new Object function takes the QJObjectBase and the current path. It returns null for a null object or one already on the path. It checks OpenContainer.allowed, pushes itself onto the path, and builds a JSON object. For the names I use QJObject_PropertyNameIterator with JS_ATTR_ENUMERABLE | 1u. My understanding is that this lists enumerable names and skips the internal "[[" ones, but I still need to confirm what the extra bit does. I read each value with JS_GetProperty so that inherited properties resolve, and an unset result becomes undefined, which encodes as JSON null. I copy the value before encoding it and free the copy afterwards. Encoding a member shouldn't run script code, but copying keeps ownership simple. The public EncodeObject moves into this file too. It rejects anything that isn't VALUE_OBJECT and wraps the work in Encode, the same way EncodeValue does. The old stub file goes away, and the header gets a comment describing the new contract.

There are other approaches the code suggests. I could keep a separate file and pass the path across, but that would expose EncodePath and OpenContainer outside this anonymous namespace. I could also read only own properties, but the header promises lookup along the prototype chain, so inherited enumerable members have to appear. Array objects are still script objects, so they will come through this path as objects keyed by their enumerable names. That probably deserves a look against the separate EncodeArray helper.

Tests should cover several cases. A plain object should give its enumerable keys. An inherited enumerable property should appear. Non-enumerable and "[[" names should be absent. A property that reads as unset should encode as null. An object that contains itself should give null at the inner position. Deep nesting should stop at the same limit the containers use. EncodeObject called with a non-object should return nullptr.